Vortex rings lose their shape when their motion samples are refitted. At an emitter's default counts the ring keeps its shape only for about a ring's normal life, so rings told to live much longer drift out of round. At other counts, when the flow crumples a ring and its samples bunch up, the fitted curve can loop out between widely spaced samples and grow with each refit. When samples meet, as in a ring squeezed to a line, the fit is refused. I want the refit to hold a ring's shape at every count, for as long as the ring lives.

At the moment a ring's refit chooses between two paths by its counts. With at most two harmonics and at least twelve samples (`sumsHold`, the emitter's defaults), it takes plain weighted sums. That relies on the harmonics being near enough to orthogonal over the samples at their arc-length angles, and the comment promises only that this holds the shape "for its life". At every other count it solves a least-squares fit. That fit takes however many harmonics it was given, whatever the gaps between the samples. The harmonic fit also refuses outright when the samples sit at fewer distinct angles than there are unknowns.

These are three separate failures. The plain sums are only an approximation, so their error builds up with every refit, and rings that live well past the default life go out of round. The least-squares fit, when samples bunch up, gets a wide gap in which a high harmonic is unconstrained, so the curve swings out between two samples. The next refit resamples that bulge and the ring keeps growing. When samples coincide, the refusal leaves the ring with nothing sensible to do.

I'd rather remove the special case than tune it. Every count goes through the fit. The fit takes only as many harmonics as the widest gap can carry, judged against a share (`SpacingMargin`, 0.75) of half a wave of the highest harmonic. When angles coincide, the fit returns the smallest curve through the samples' weighted mean at each angle, with no share of the curves that vanish there, and reports how many it left out. I considered widening the plain-sums range or just clamping the output. Either would hide the loop without removing its cause, and the sums would still drift at their own counts.

The edge cases I need to cover are these. With three samples and one harmonic, two of them coinciding, the fit is underdetermined, and it must keep the ring on its line instead of inventing width. Non-finite positions have to be caught, but the helper that measures reach treats a NaN as farther only than the samples before it, and any sample after it takes its place. At the defaults the refit of an exact circle has to give back that circle, so that rounding does not compound.

Beyond the ring code, other things change too. The harmonic-fit tests split into "fewer samples than unknowns" and a new underdetermined case. An emitter test runs rings for 1200 frames and checks they stay round. The ring-step benchmark re-places its ring every `RingLife` steps, because a fit that now holds shape lets the ring widen in its own field, which would otherwise skew the cost.

In this test file I want to fix two properties. First, a unit circle at 12 samples and 2 harmonics, refitted a hundred thousand times, keeps its centre and its radius within 1e-9. Second, a crumpled ring of radius 1 + sin(5φ)/2 has its samples bunched by gaps drawn as u⁴ + 1/1000 from a seeded `mt19937`. At a range of counts, from 3/1 up to 256/64, 100 refits must never carry any sample beyond 1.05 times the starting reach, and the state must stay finite. The squeezed three-sample ring must stay within reach 1 + 1e-12, with its y and z at zero.